The window UI tests still pull in their own SDL-event and callback plumbing even though the system stage now scripts input as steps, one dispatch each. They should rely on the stage alone, with a header comment that says they run on it.

This file tests the user interface in the program's window. It brings in testsupport/SdlEvents.h and <functional> next to testsupport/SystemStage.h, probably to build SDL events and hold step callbacks by hand. The stage now pushes scripted steps into the real input collector through SDL's queue, one dispatch each. Each step runs at the start of the frame whose tick dispatches the one before, and with the 1 ms poll in the stage's user.txt a step costs about a frame. A second, local way of scripting input would run on its own timing, separate from the stage's. So I want the tests to use only the stage's Then and Push, and the header comment to say they run on the system stage.

Dropping the two includes is only valid once nothing left in the file uses the SdlEvents helpers or names std::function directly. I still need to check every test body for that. The stage's Then takes a std::function, so it probably stays reachable through SystemStage.h, but any direct use in this file would be better with its own include. Steps also run inside modal loops, because the stage's frame is the window manager's frame function. Tests that open a modal therefore need a look to confirm they still advance. The existing assertions should hold as they are. They should pin down that each step sees the state left by the one before it, both in the window manager and in the cursor.